The settings dialog and config.exe do not agree on what counts as a valid phase length. config.exe accepts only a plain whole number, but the dialog's phase box reads its text its own way. So a value typed into one can be accepted or read differently by the other. I want both to accept exactly the same texts for a whole number: decimal, optionally signed, with nothing around it and within 32 bits. Anything else should be refused in both places. Users should not find that a value works in one front end and fails in the other.

Today the command-line tool does all its number reading through parseInt, a helper in the anonymous namespace of its argument-parsing file. It sets up a first and last pointer over the text and converts into an std::int32_t. parseMode uses it for a bare table row and for each part of WIDTHxHEIGHTxBITS. The --spin and --phase branches of parseArguments use it before checking Settings::usableSpinLevel and Settings::usablePhaseSeconds. Because the helper is file-local, the dialog cannot reach it. Its phase box probably converts text some other way, and that is where the two can disagree.

I could write a matching parser in the dialog, but two copies will drift apart again, and the whole point is that they agree. So I'm moving the helper out of the anonymous namespace and declaring it in the configtool header. I'm also giving it a name that says what it accepts, parseWholeNumber, with a comment stating the rule: decimal, optionally signed, nothing around it, within 32 bits, nullopt otherwise. parseMode stays private, so I'm reopening the anonymous namespace just after the moved function. Every call site, the four in parseMode and the ones for --spin and --phase, switches to the new name. The range checks and the error messages stay as they are. The dialog's phase box then needs to call this function, and I still have to look at how it reads the box today.

Tests should pin down the edges the comment promises. Leading or trailing spaces are rejected, and so is trailing junk such as "5s". A value just past the 32-bit range is rejected rather than wrapped. A negative number parses, and the usable-value checks then turn it away. A dialog-side test that the phase box refuses the same texts would show the two front ends really agree.